The daemon's hub never exposes hosted harnesses. Asking which live hosted harness owns a session id always gets nothing back. Reaching a harness address always fails, and so does an agent's report of its own session inside a hosted harness, all with the same "hosted harnesses are not available in this daemon" error. The broker can now host harnesses for an account, so the hub should pass these three operations through to it. That way clients can find, reach and report on hosted harnesses like they do for terminal sessions.

Today BrokerHub answers all three hosted-harness calls with fixed stubs. LiveHostedHarnessOfSid returns nullopt. ReachHostedHarness and ReportHostedHarness fail with a file-local ErrNoHostedHarnesses. Every other BrokerHub method, such as SubscribeWatch and SetDeliver, already forwards to the broker through `b_`. The broker now has the backing pieces: a LiveHostedHarnessOfSid lookup that returns a record, a ReachHostedHarness, and a new ReportHostedHarness that takes a spawn::HarnessRecord. The account manager now hands each broker a harness backend. So these stubs are the last thing keeping hosted harnesses out of the hub.

Each method becomes a thin adapter, like its neighbours. LiveHostedHarnessOfSid passes a background context to the broker and returns the record's Info.harness, or nullopt when there is no record. ReachHostedHarness forwards the context, identity, address and kind, then repackages the result's From.Address, To.Address and Decision into Hub::Reach. ReportHostedHarness is different, because the hub holds a string ref while the broker wants a record. I resolve the ref through b_.HarnessBackend()->HarnessRecord(b_.User(), ref). If no backend is configured, I fail with broker::ErrHarnessesUnavailable, the error the broker header says every hosted-harness operation answers without one. That makes the local error redundant, so I remove it. A failed lookup passes its own error through unchanged. I keep the account scoping by using the broker's user rather than anything taken from the request.

The broker's ReportHostedHarness overwrites the request's sid with the record id, validates it, and refuses a record with no folder, so the hub should not duplicate those checks. Tests should cover four things. An unknown sid still gives nullopt. A report through the hub fails with ErrHarnessesUnavailable when no backend is set. An unknown ref surfaces the backend's error. A valid ref saves the report, or removes it when clear is set, in the harness's record folder.